The MIB browser's right-hand detail pane and the loaded-modules dialog name their private members with a trailing underscore. Elsewhere the project probably uses an m_ prefix. These classes should follow that convention so the code reads consistently and is easier to maintain. Behaviour must not change.

CViewMibBrowserRight keeps its state in tree_view_, tree_, fields_, description_, edit_ and file_. The public accessor EditButton returns edit_. CDlgModuleList uses the same trailing-underscore style for tree_, list_, modules_, types_, objects_ and edit_. The request is purely about naming. I rename each member to the m_ form (m_tree_view, m_tree, m_fields, m_description, m_edit, m_file) and keep every type, every initializer, the FIELD_COUNT-sized array with its zero-initialization, and the declaration order. Keeping the order matters because the constructor's initializer list is written in that order.

The public accessors EditButton, List, ModulesLabel, TypesLabel and ObjectsLabel keep their names, so callers and tests are unaffected. All uses in the matching source files have to change together: the constructors, FieldText, Description, Refresh and _on_selection, plus any other member functions further down that I still need to check, such as the handling of m_file. Testing needs nothing new. The existing tests that reach the widgets through the accessors should still compile and pass, and that shows the rename left behaviour unchanged.